The typed-field lookup and the "counts only as boolean true" check sit privately inside this listing file's anonymous namespace. Other code needs the same JSON-reading rules. It should share one definition so those rules don't drift apart between copies.

Right now this file's anonymous namespace holds, besides `listing` and the page handling, two JSON-reading helpers. One is `field<T>`, which returns a pointer to the value under a key only when that value has T's JSON type, and null otherwise. The other is `isTrue`, which treats "archived" and "disabled" as set only when the value is the boolean true. Because they live in an anonymous namespace, nothing outside this file can reuse them. Any other reader of the same JSON would need its own copy, and copies tend to diverge on small points like treating a string "true" or a 1 as true.

I'll move both into a shared `json` namespace and pull them back in here with using-declarations. That way every call site in this file stays unchanged, and I avoid rewriting each use as `json::field`. The behaviour has to carry over exactly: a missing key gives null, a wrong type gives null, and only the boolean true counts for `isTrue`. The new header that declares `json::field` and `json::isTrue` still needs to be included wherever this file gets its other includes; I should check that. Tests for the shared helpers should pin these cases: a missing key, a non-boolean value such as 1 or "true", a false value, and a mismatched type for `field`.